Every setup page (Ethernet, station, COM, time, wake-time, interface, port test) repeats the same code to put its button array into a button group with matching ids, and the same bounds-checked lookup by id. Consolidate this so the pages share one behaviour, with nothing changing for the user.

Right now EthernetPage, like the other setup pages, makes a new QButtonGroup parented to itself. It loops over m_buttons and adds each button with its index as the id. Its button(int id) returns m_buttons[id] when 0 <= id < size, and nullptr otherwise. The same three-line loop and the same ternary are copied in about ten classes. Some hold QPushButton and some hold SwitchButton, and the arrays are probably fixed-size std::array containers of different lengths.

I'll move both into two shared templated helpers, groupButtons(parent, buttons) and buttonAt(buttons, id). Templating on the container lets one helper cover both button types and any array size, so I don't need a virtual hook in SetupPage. The helpers have to keep the exact semantics. Ids must equal indices, because the idClicked handlers and connectGroup depend on that. Negative and out-of-range ids must still give nullptr. The group must stay owned by the page. A test should check that the group ids match indices, and check buttonAt at -1, at 0, and at size.